The desktop-integration setup code defines its helpers and constants at global scope. These include the functions that build the XDG data folder, desktop entry and MIME package text, and the file-association writer. The constants use bare names like DesignMimeType. Other parts of the project, such as the updater and the shared queue code, are being moved into their own namespaces and given a consistent k-prefix for constants. Setup should follow the same convention so that names cannot collide and code reads consistently across modules.

Today this source file defines XdgDataHome, DesktopEntryText, MimePackageText and WriteFileAssociation at global scope. Only the file-local helpers, such as runToolIfInstalled, sit in an anonymous namespace. The header declares DesignMimeType, DesktopEntryFileName and MimePackageFileName as global inline constexpr char arrays. Neighbouring modules are being moved into named namespaces with k-prefixed constants: the updater code now refers to common::kUpdateQueueFileName, common::kDesignerFileName and updater::UpdaterFolders. Setup is therefore the odd one out, and its generic names like XdgDataHome could clash once everything shares one binary.

I'll open a setup namespace right after the anonymous namespace closes. It wraps the public functions through the end of WriteFileAssociation. The header gets the matching setup namespace around both the constants and the declarations, and the constants become kDesignMimeType, kDesktopEntryFileName and kMimePackageFileName. I'll leave the anonymous namespace outside setup rather than nesting it. The helpers are internal either way, and keeping it outside means their bodies don't move. Inside the namespace, unqualified calls such as MimePackageText() from WriteFileAssociation still resolve, so only the constant references in the .arg and joinPath calls need renaming. The strings themselves stay the same, so the generated desktop entry, MIME XML and file names come out unchanged.

Every caller outside this file now has to use setup::. That probably means the main program's startup code and any tests of DesktopEntryText or WriteFileAssociation, and I need to find and update them. The existing tests should keep passing once they're qualified. They pin down that the output text and the file paths are byte-identical under the renamed constants.